The printer page starts detached worker threads, and those threads can touch the spooler long after the caller has moved on. One asks for the printer list and another asks for a printer's stored files. In the program this is fine, because its own spooler is never destroyed. A test's spooler, though, lives only as long as the test. A worker that is still running after the test restores the default spooler can reach into a fake that no longer exists. A test spooler must never be used from a background thread. The printer list must still arrive later, through the event queue, as it does today.

RequestPrinterList takes a raw pointer to whatever GetSpooler() returns and hands it to a detached std::thread. That thread calls LoadPrinterCatalogue and posts the result to the application. RequestStoredNames does something similar. It takes the same raw pointer, and if a dynamic_cast shows the spooler is not a CupsSpooler, the thread calls EndpointOfQueue on that shared spooler. When a test has installed a fake with SetSpooler and the fake is destroyed at the end of the test, a thread that has not finished dereferences a dangling pointer. The program's own spooler never dies, so only the test case is at risk.

My approach is to answer the question on the caller's thread whenever a test spooler is in place. I need a way to know that, so I'll add SpoolerReplaced() next to GetSpooler/SetSpooler. It is true while g_spooler is non-null. This replaces the dynamic_cast check in RequestStoredNames.

For the printer list, I'll pull the posting code out into a lambda that captures only the QPointer. In the replaced case I call it directly with LoadPrinterCatalogue(GetSpooler()). Because the post still goes through Qt::QueuedConnection, OnPrinterList still runs later and not inside RequestPrinterList. The loading state stays observable, and callers that expect an asynchronous answer keep working. For stored names, I'll compute the QueryEndpoint up front when a test spooler is present and capture it by value. In the CUPS case the thread still builds its own CupsSpooler and asks on that, as before. After that point the thread holds plain data and never a spooler pointer. One thing still needs a check: the PrinterQuery the thread runs against the endpoint must not reach back into the fake.

There is a catch. A bench that installed a timed test spooler to measure a page stall would now be served synchronously. That defeats the measurement. So MeasurePageStall should stop calling SetSpooler and let the page use the program's own spooler against the bench's cupsd. Its signature then loses the spooler parameter.

Tests should pin down two things. With a fake spooler, the printer list still arrives only after events are processed. Destroying the fake right after a request must not crash or race, and the stored names must still come from the fake.